When a design problem has bounds or a meet criterion, the optimize text table does not say whether each reactor count's answer keeps all its constraints. The only column there is the criterion, and it says nothing about the constraints. A reader wants to see at a glance which answers meet them.

Right now writeOptimizeText builds its header from the reactor count, the objective name and, for robust problems, a "P(meets)" or "nominal" column. It then always ends with "criterion" and "limiting". Each row fills criterionWord(answer) and the limiting name, which is "-" when that name is empty. Nothing in a row says whether the answer keeps the constraints. The criterion word is about the search, so a reader can't tell a constrained answer that fails from one that holds.

I'll add a "constraints" column between criterion and limiting, but only when the problem poses constraints, meaning problem.bounds is non-empty or problem.meetCriterion is set. An unconstrained table then keeps its current layout. For each row I use answer.assessment: "-" when it is not computed, otherwise "met" or "not met" from feasible(). Header and rows have to use the same condition, or the columns will shift. A test should pin down three cases: the column is missing without constraints, it appears when bounds are set, and an uncomputed answer shows "-".